When building an order forecast with the supplier as the source, the window freezes for about half a minute on a large data file. It seems every catalogue reagent separately rescans that supplier's movement records in the look-back window, so the same records are walked thousands of times. Supplier-mode forecasts should read the supplier's movements only once, for every generator, and a test should guard against the slowdown coming back.

Today SourceCondition builds the "moved recently" filter as one EXISTS subquery over 试剂变动, tied to the outer reagent by m.试剂ID = r.试剂ID and bounded by 登记日期 BETWEEN ? AND ?. For a supplier source it appends AND m.供应商ID = ? inside that same subquery. The subquery is correlated, so SQLite probably runs it once per candidate reagent, and each run filters the supplier's movements again. With a catalogue of thousands of reagents that repeats the whole scan thousands of times, which fits the freeze.

For the supplier case I'll replace the correlated EXISTS with r.试剂ID IN (SELECT m.试剂ID FROM 试剂变动 m WHERE m.供应商ID = ? AND m.登记日期 BETWEEN ? AND ?). That subquery doesn't reference the outer row, so SQLite can evaluate it once and probe the result per reagent. The non-supplier branch keeps the EXISTS form, because it has no supplier filter to hoist. I'm not adding an index for this. The problem is how the query repeats its work, and an index would still leave one probe per reagent. The parameter order changes with the SQL: the supplier id now comes before the two dates, so the date params move after the branch.

The test shouldn't depend on timing. I'll run EXPLAIN QUERY PLAN on every statement from ForecastStatements with a Supplier request, across AllReagents, ZeroStock, BelowLimit and ZeroOrBelowLimit. For each step I'll follow the parent ids upward, and a step counts as per-row when some ancestor's detail starts with CORRELATED. The test then asserts that none of those per-row steps mention 供应商ID=?, so the supplier lookup is never nested under a correlated subquery.